The map loader's sanitiser checks loaded plots against its own local numbers: a hard-coded highest plot state and a hard-coded job type that has no real job. These duplicate knowledge held in the plot-state and job-type definitions and can silently drift from them. The load-time checks should follow the shared definitions, so that reordering or extending states or job types keeps loading correct.

SanitiseLoadedMap resets plot.nState to 0 when it is negative or above kMaxPlotState. It also clears plot.Job to a default PlotJob when nType is non-positive, above kMaxJobType, equal to kNoSuchJobType, or when the plot has no valid nPlot. Both constants are file-local. kMaxPlotState is just a bare number, and kNoSuchJobType carries only a comment saying no job of that type exists. Neither is tied to the enumerations they describe, so adding a plot state or reusing slot 16 would leave the sanitiser either dropping valid data or letting bad data through.

I'll remove both locals. I'll bound nState by kPlotStateFlipping, noting that flipping is the last state, and compare nType against kJobUnused16. The comparison stays strict greater-than and the 0 and negative handling does not change. I'm choosing the named shared constants over a new local maximum because a local would just bring the drift back. Before relying on them, I still need to confirm that kPlotStateFlipping really is the highest state and has the value the old bound had, and that kJobUnused16 equals 16. Tests should load plots with nState at the flipping value and one past it, and a job of the unused type, and check that the first keeps its state, the second resets to 0, and the job is cleared.